The image cache test suite is slow to trust and awkward to maintain. Some cases wait a fixed number of milliseconds and assume that any late answer has arrived by then. Several cases build the same cache, server and view setup only to check closely related behaviour. The test server header is included as if it sat beside the test, and the class name differs from the convention the other suites are adopting. The suite should keep covering the same behaviour with no timed sleeps, fewer overlapping cases, the shared support include path, and the common naming.

Today the suite proves that something does not happen by sleeping. `destroyingCacheWithLoadsInFlight` releases the held download and calls `QTest::qWait(50)` before checking that no answer came. `loaderAnswersOnceAndCaches` sleeps 20 ms before checking that each call was answered at most once. `loaderFailuresAreLoggedAndUnanswered` uses a single `QCoreApplication::processEvents()`. On a slow machine a stray answer could still be on its way when the check runs, so these checks can pass without proving anything. I want each negative check tied to an event that probably has to come after the one that would break it.

For the destroyed cache, I release "gone" and then let a second `ImageCache` run a whole load of another address through `flush`. The server has probably already sent the released reply by the time that second load answers, so checking `answers.count() == 0` at that point means something. For the loader, after the failure cases I start one more load of the already cached red path with its own handler and wait until that handler runs. Only then do I check that `images` still has 4 entries. That proves both "at most once per call" and "never for a failure" against a real point in the event order, not against a timer. I still need to confirm that the loader answers in this order in every case.

The overlapping cases can be merged. `ramEntriesAreServedFromMemoryUnscaled` and `memoryEvictionKeepsDiskEntries` both fill the memory store with 2048×2048 RGB32 images, 16 MiB each. I fold them into one case. It writes a green 8×8 disk entry first, switches to `CacheType::ram` and loads the 100×50 image twice in a loop with one request. It then adds six distinct big images and checks that big0 is gone, big5 remains, the disk entry is still green and the downloaded address has been evicted. A new load of that address then reaches the server a second time. The refusal of the 4200×4200 image and its "larger than the memory store" log line stay. The two loader cases merge around a shared handler. The two view cases share one cache and one completion list, so the final check becomes `completions.size() == 1`, meaning only the blue answer from the first half.

I drop `longUrlIsStoredUnderHashedName`. The data-driven `everyKeyIsOneFileInTheFolder` already checks that over-long keys get a stable hashed name inside the folder. The download path into it is probably covered by the other load tests, but I should check that a hashed row in that data set really covers the length limit before I remove it. In `keysAreOnePathComponent` a small local lambda that wraps `ImageCache::key(QUrl(...))` removes the repetition without changing any expected string.

The rest is housekeeping that has to line up with the other suites. The test server is included from `support/ImageServer.h`, as `CampTestUtil.h` now is in the row and detail suites. The class is renamed to the Tst prefix used by `TstSdk`, `TstRows` and `TstDetail`, which also changes `QTEST_MAIN`. I need to check that the build files point at the moved header.

What the suite must still pin down is unchanged. Concurrent loads share one download. Memory entries are served unscaled and never written to disk. Eviction removes the oldest memory entries but never disk entries. Failures are logged and not retried. A view takes only the image of the address it asked for last, and a cleared or deleted view takes none. The quality factor scales the image to the view size.